The application has no About window. Users cannot see which version they are running or which licence it is under. They also cannot see where archived versions are kept or how much disk space that store uses.

Separately, when a file manager's context action starts the application with files to archive, the full main window appears and the program keeps running afterwards. That is clumsy for a one-shot action.

Wanted: an "About Strataloom" menu item showing the version, the GNU General Public License, the store's location and its size. Items passed from a file manager should show only the archiving dialogs, and the application should quit once they are answered.

The delegate tests build a `CountingAppDelegate` and check what its main window offers. There are tests for the status item, which is disabled once triggered, and for help commands that each open another window. Nothing covers an About item or a launch that only processes dropped items. The test file needs new includes for the dialog, the store, the save panel and message boxes.

For the About window I plan an `AboutDialog` that is probably a `QMessageBox` subclass, found as a child of the main window. The test can then read its `text()` and `informativeText()` directly. The main text carries `QApplication::applicationVersion()`. The informative text names the GNU General Public License and says where versions "will be kept in" the path from `FileVersionStore().location()`. The menu action gets the object name `aboutAction` so the test can find it. Its text contains "About Strataloom".

The store's size is the interesting part. I want it as a static `folderSize(path)` returning `std::optional<std::uint64_t>`, so that a path that cannot be measured gives no number rather than a misleading zero. It walks the tree recursively and adds up regular files at any depth. It must not follow links. I'll check each entry's symlink status instead of its followed status, because a followed link to `/usr/bin` would inflate the total enormously. If the path itself is a link, it returns `nullopt`. A separate static `storeDescription(path)` formats the result in binary units with two decimals. The test pins this with one 3000-byte file nested two levels down, plus a link at the top. The size must come out as exactly 3000, and the text must read "takes 2.93 KiB". I'm not shelling out to a disk-usage tool: the result would be platform-dependent and harder to test.

For the file-manager launch I'll add `processItemsAlone(urls)` on the delegate. It leaves the main window hidden and runs the same archiving flow the drag view uses. Once the last dialog is answered, it ends the event loop with status 0. It probably has to turn off quit-on-last-window-closed while dialogs come and go, which is why the test turns it back on at the end. How the command line reaches this entry point still needs a look.

The test drives this as a user would. A 10 ms timer scans the visible top-level widgets. It accepts any `SavePanel` and clicks the first button of any `QMessageBox`, recording what it saw. A 5-second guard exits with 2 so that a hang fails the test instead of blocking. For a fresh `notes.txt` with no versions, the sequence must be exactly the panel, then "No versions available.". The exec result must be 0, and the main window must still be hidden afterwards. That pins the order, the absence of extra dialogs, and the clean exit.

An edge case to keep in mind: the dialogs must be top-level or findable while the main window is hidden, since the timer looks at top-level widgets. Also, the application version the test sets to "9.8.7" is global state, so later tests should not rely on its earlier value.